Durations reported for LAME-encoded MP3s run slightly long. The frame count in a Xing or Info header is turned straight into a length, but LAME adds silent samples at the start and end of the stream and records how many in its own header, which sits after the Xing fields. Gapless-aware players leave those samples out, so our figure differs from theirs. The length should exclude the encoder's delay and padding whenever LAME's header gives them. Streams with no such header, VBRI headers, and files with no header at all should keep their current results.

Today `CountedFrames` returns a bare frame count. For Layer III it works out where the side information ends, which depends on MPEG version and mono versus stereo. If a "Xing" or "Info" tag sits there and the lowest flag bit is set, it reads the count from the next four bytes. Otherwise it looks for "VBRI" at `kVbriOffset`. `MpegAudioSeconds` multiplies that count by `header->samples` and divides by the sample rate. If the count is zero, it falls back to bytes over bit rate. Nothing past the frame count is read, and `kInfoBytes` (4 + 32 + 26) only covers enough of the first frame to reach it.

The extra length comes from LAME's own header. It follows the Xing fields, and its position depends on which optional fields the flags say are present: frame count, byte count, a 100-byte TOC, and a quality scale. It opens with a nine-byte version string such as "LAME3.100". Twenty-one bytes in, it stores two 12-bit values: the samples LAME added at the start and at the end. To find it, I have to walk the flags properly instead of just checking bit 0. I also have to grow `kInfoBytes` to cover the worst case: a side-info area of up to 32 bytes, the tag and flags, all four optional fields, and 24 bytes of LAME header. The read stays capped at `header->length`, so every offset needs a `frame.size()` check before use.

I'll have `CountedFrames` return a small struct holding the frame count and the combined delay plus padding, rather than adding a second parse. Both values come from the same first frame, read once, and the caller needs both together. I'll only trust the LAME fields when the version string names 3.90 or later, because those are the versions whose header holds the delay and padding. A short helper will check for "LAME", a major digit from 3 to 9, a dot, and at least two minor digits, then accept the header if the major version is above 3 or the minor is at least 90. Anything else means the frame count is used unadjusted, exactly as now.

There are some edge cases. Delay plus padding could exceed frames times samples in a corrupt or tiny file, so I'll clamp the subtraction at zero rather than let an unsigned value wrap. The product itself goes in 64 bits. If the Xing/Info tag is found but the frames flag is clear, or the frame is too short for the count, I'll return an empty result so the caller uses the bit-rate estimate. That return happens before the VBRI branch, so VBRI is no longer tried once a Xing/Info tag has matched. That seems right, since the first frame carries one header or the other. VBRI streams get no padding adjustment; they keep returning only a count. The "Info" tag, which LAME writes for CBR files, goes through the same path, so CBR LAME files gain the correction too.

The comment on `MpegAudioSeconds` in the header needs to say that the encoder's delay and padding from LAME's header are left out. The test helpers need a way to build a first frame the way LAME writes it. That means a Xing header with all four flags set, a full TOC and scale, then a LAME header with a chosen version string and chosen delay and padding packed into the three bytes at the right offset.

Tests should pin down several things. A LAME 3.100 frame should yield (frames × samples − delay − padding) / sample rate. A pre-3.90 or non-LAME version string should leave the plain frame count alone. Delay and padding larger than the total should clamp to zero rather than wrap. Existing Xing, Info and VBRI cases should keep their current durations. The fixed offset of 21 only lands correctly if the field walk counts every optional field, so a frame with all four flags set is the important case to cover.